The profile reader's check that Device Name is valid UTF-8 is only exercised on obvious cases, such as a lone Latin-1 byte. Overlong encodings, UTF-16 surrogate code points, and a raw 0x00 byte inside the value should each be refused with the line number and a clear message. A file the module cannot store faithfully must never be half-accepted.

The refusal test lists pairs of file text and expected error, each a C string. A C string cannot carry an embedded 0x00 byte, so I cannot express "Device Name = a\0b" in the table at all. I am changing the text field to std::string and using the s literal suffix on that one entry so the NUL survives into the file the test writes. Plain literals convert implicitly, so the other entries stay as they are. The loop body probably hands the text to the reader as a C string or via strlen, so it still needs a look to make sure it uses the string's size.

The new cases should pin down the strict decoder. One is a three-byte overlong form of 0x00, placed after a blank line so the error reports line 3 rather than 2. Another is a four-byte overlong form of U+00E9, and a third is the encoded surrogate D800. Each must give "the text is not UTF-8". The raw 0x00 needs its own message, "a 0x00 byte cannot be stored", which the validator may not produce yet and which I need to check. Each case must refuse the whole file.